When a stored screen-cast restore token is damaged or comes from somewhere else, the portal refuses it outright and opening the screen cast fails. Instead, the bad token should be dropped and the user asked to choose again, so recording still works.

Today OpenScreenCast passes the wish's restore token straight into SelectSources. xdg-desktop-portal rejects a token that is not a valid UUID, and that rejection comes back as an Error. Our code lets it propagate, so a single stale or corrupted saved token blocks screen casting until the user somehow clears it. I want to catch the Error from SelectSources, and if we sent a token, clear it from the options and call SelectSources again on the same session. Without a token the portal shows the picker, as on a first run. If no token was sent, the error is genuine and I rethrow it. I prefer retrying on the existing session over tearing down and reopening a new one, which is simpler. Granted is then applied to whichever response we end up with.

The fake portal needs to refuse a "damaged" token the way the real one does. The test should check three things. The options the portal finally accepts carry an empty restoreToken. persistMode stays kPersistUntilRevoked, so the new choice is still remembered. The grant returns the fresh "token-2".